The headers and sources of the reports and trade code do not match one formatting style. Trailing comments on struct fields are padded with runs of spaces into columns, and long declarations are wrapped at a short width, though many other lines run longer. Brace placement is also mixed in places. The code should follow one consistent, wider layout throughout, so that a formatter run leaves it untouched and later reviews show only real changes. The aim is presentation only, with no change in behaviour.

Today the partners report header aligns its trailing comments by hand. PartnersReportKind's partnerKind, documentKind and catalogClass carry their comments after several spaces. BuildPartnersReport and PreparePartnerDocuments are wrapped early, with few parameters per line. The payments and rests headers do the same with padded comments. In the partners report source, AddSums is split across two lines, and a loop in ReadPartnersReport puts its opening brace on its own line. This does not look like one enforced style. It is probably the layout a formatter with a longer column limit would produce, with a single space before each trailing comment and attached braces.

I mean to reformat to that style rather than fix spots by hand, because hand alignment drifts whenever a field name changes. Declarations will refill up to the wider limit, and continuation lines will stay aligned under the opening parenthesis. Where a line is still too long, such as the std::find_if in BuildPartnersReport, it will break before the "=". The headings list will refill the same way. In the .cpp, BuildPartnersReport's definition has to match the declaration's new layout so the two read alike.

Nothing semantic may move. Parameter order, types, default member values like payKind = 11, and comment wording must stay exactly as they are. So must string literals, including the Cyrillic ones. A rebuild with identical behaviour is enough checking, and no new test is needed. The check that matters is that running the formatter again produces no further changes.